Tag filtering can only hand back a brand-new string built from a whole std::string. Callers that already hold the text as a slice, or that are assembling output in a buffer of their own, must copy the input and then copy the result again. I want FilterTags to take any character slice and append its result to a string the caller supplies, with the existing call behaving exactly as it does now.

Today FilterTags takes a const std::string, returns early for empty text, and builds a TTagFilter that owns its Result string, reserves text.size() in it, and gives it up through Take() at the end. The scan itself only ever works on a std::string_view over the text and on the slice [accStart, i). So the copies come purely from the interface: a std::string going in and a fresh std::string coming out. I will add an overload taking a std::string_view and a std::string& out. TTagFilter will hold a reference to that string instead of owning one, and Take() goes away. The old signature becomes a thin wrapper that reserves text.size() in a local string, calls the new overload and returns the local. That keeps the current output, and the single up-front allocation, for existing callers.

The new overload appends and never clears, so whatever is already in out must survive. It also does not reserve, because only the caller knows how large its buffer will get. The early return for empty input can go: with an empty view the loop does nothing, and the final AddPlain(all.substr(0)) appends nothing. The header still needs the new declaration, which I need to check. Tests should pin three things: the wrapper and the new overload give identical output, existing content in out stays in front of the result, and empty input leaves out unchanged.